In the week plan's activity grid, the "Egen tekst" column is only a plain free-text field. Users must retype common wordings each time. They want to type freely or pick one of the unit's ready-made activity texts from a drop-down, with the typed length capped.

Today buildAktivitet gives the "Tekst" column a plain fieldCol of width 30, so the grid offers no list at all. The grid's column struct is getting a Choice kind, together with a choices callback and a maxLength. So I declare a helper in the TframeUgeplan header that returns the column. Since it returns TFieldColumn by value, the header needs a forward declaration of that struct. The helper's callback reads a cached QStringList member, and a public accessor exposes the same list so other code can read what is offered.

I fill the list from the dtm's cdAktivitetTekster dataset only when its aktivitetTeksterNeedUpdate flag is set. I do not reopen the dataset every time the editor drops down. The callback is evaluated each time the editor opens, so a refreshed list shows without rebuilding the grid. An empty list must still allow free typing. The cap is 100 characters. A test should check that the drop-down offers exactly the dataset's texts, that free text is still accepted, and that input past 100 characters is refused. Where the update is triggered still needs checking.